At startup the framework decodes both the normal and the 2x caption sprite images. On a desktop that only ever runs at 1x scale, the sharper image is never drawn, but its decode cost and memory are paid anyway. Windows need some way to get the caption glyphs that suit their scale, and the 2x image should only be loaded when a scaled window actually needs it.

Right now `start` loads `captionSprite` from `captionSpritePng()`. It then decodes `captionSpritePng2x()` into `captionSprite2x` straight away, and sets that image's scale to 2 if the load worked. All of this happens before the window class is registered. I'll keep the 1x load and the registration in `start` and drop the eager 2x decode. I'll add an accessor, `captionSpriteFor(scale)`, declared beside `FrameworkState` and meant for the UI thread only. For any scale at or below 1 it returns the 1x handle. For a larger scale it decodes the 2x PNG the first time it is needed, detected by a null handle, and sets the scale to 2.

If the decode fails, the accessor falls back to the 1x handle instead of returning null, and it tries again on the next call. That is acceptable for a rare failure. I avoid locking because the function is tied to the UI thread. Any code that reads `captionSprite2x` directly probably needs to move to the accessor; that still needs a look. Tests should check three things: at scale 1 the 2x image stays unloaded, the first call above 1 loads it with scale 2, and a failed decode returns the 1x sprite.